Deleting several selected transactions at once can quietly go half-way. If one row cannot be deleted, the others are still removed, the failure is swallowed without a word, and the user ends up with a partly deleted selection and no idea why. A multi-row delete should be all or nothing: either every selected row goes, or, when the database reports an error, none does and the user sees the error. This work also goes with the data module's state becoming private and reachable only through accessors.

Today DeleteSelectedTransactions treats one selected row and several rows differently. One row goes through FDm.DeleteTransaction directly. Several rows are deleted one key at a time in a loop, with a per-row catch of std::exception that ignores any failure, and lastDate is overwritten on every pass. All of this sits in a try whose catch (...) marks everything dirty, around the deletes and also around GoToMonthOf(lastDate). So a failing row in a multi-select leaves the rest deleted, and the user gets no message. The comment "One row that cannot go does not keep the others" says this was intended, but it means a selection can end up partly deleted.

The fix is to make the delete a single operation in the data module: collect the keys from victims into a list and hand the whole list to Tdm in one call, so the data module can run it as one database transaction. I prefer that to keeping the loop and trying to undo rows in the UI. The undo would have to rebuild deleted records, and the data module is the layer that owns the connection. One path for one key and for many also removes the split in the current code. I still need to check that the data module really wraps the batch in one engine transaction and rolls it back on error.

Error handling changes with it. A store::DbError from the batch is caught on its own. I mark everything dirty so the grids reload from whatever state the database is really in, show e.what() as an error box, and return false. GoToMonthOf then runs in its own try, which keeps the existing catch (...) and dirty marking for navigation failures. lastDate becomes victims.last().second. That is the same date the loop used to leave after a full run, but it no longer depends on which row failed. Exceptions other than store::DbError are no longer caught inside this function. I need to check that RunCommand, or whatever calls it, handles them.

Edge cases: victims.last() needs a non-empty list. Probably the function already returns earlier when nothing is selected, but I have to confirm that before relying on it. The Resume guard's EndUpdate still runs on the early return because it is scope-based, so the table is not left in an update. GetNeighbor is still computed before the delete.

The rest of the file is mechanical. Tdm's public fields become private (FStorage, FBackupSettings, FBudgetFiles and so on), so every use here moves to an accessor: BudgetFiles(), CurrentBudgetFile(), BackupSettingsSet(), BackupSettings(), and tmTransactions(). The filters now come from Period().Filters. mnBackupSettingsClick assigns through BackupSettings() = settings, so that accessor has to return a mutable reference. The categories tab, the CLI app and the backup code in the data module need the same kind of change, including SetReadOnly and SetCurrentBudgetFile.

Tests should pin down the following. Deleting several transactions when the engine fails partway must leave every one of them in place, show the error and return false. A successful multi-delete must remove all rows and move the calendar to the month of the last selected row. A single-row delete must behave as before. The accessor switch should not change behaviour, so the existing tests for backup settings and budget-file menus should still pass.